Whether a cell is painted as a number depends on its own hardcoded list of value types. That list can disagree with what the view's data layer counts as numeric, so some numeric values probably get painted as plain text. The painter should follow the data layer's rule, with true/false values still not painted as numbers.

Today `showsNumber` first rules out drop-down edit kinds. It then switches on the `typeId()` of `s.objectValue(row, o.name)` and accepts only a fixed set: the int, long, long long and short families, signed and unsigned, plus Float and Double. Any other type falls through to false. The view layer already has its own numeric test in `view::detail::isNumber` (number_type.h). Two separate lists will drift apart, and the paint code is probably the one that is missing types.

I'll include number_type.h and call `view::detail::isNumber` on the value, so the two layers share one rule. A boolean must still not show as a number. `isNumber` probably treats Bool as numeric because QVariant converts it, so I check for `QMetaType::Bool` explicitly and reject it before asking `isNumber`. The drop-down early return stays as it is. A test should pin down three cases: each integer and floating type still shows as a number, a Bool value does not, and a drop-down column does not even when its value is numeric.